When a cut MPEG-1 video stream contains a very short GOP, such as three pictures coded as I2 B0 B1, and the next GOP also opens with an I-picture whose temporal reference is 2, the rewritten PTS and DTS go wrong from that point on. The second I-picture is not treated as the start of a new GOP, so its display offset is computed as if it continued the previous GOP. Short GOPs like this should get correct time stamps. Wrong stamps break playback and A/V sync in the output.

At present, stampPicture decides that an I-picture begins a GOP only when its temporal reference is not above the previous picture's, meaning d = ref - lastTemporalRef is zero or negative. That works while each GOP ends on a temporal reference at least as high as the one the next I-picture opens with. With I2 B0 B1 followed by I2, the previous reference is 1 and the new one is 2, so d is 1. gopStart comes out false, and lead is taken from nextDisplayIndex - decodeIndex + d - 1 when it should be ref + 1. That skews the PTS/DTS of that picture and of every later one.

The stream already marks GOP starts with its own headers, and rewriteGopHeader runs on each one. So I plan to have rewriteGopHeader set a flag in VideoRewriteState. rewritePicture reads that flag and clears it before it calls stampPicture, and passes it in as a new parameter. An I-picture counts as a GOP start if a GOP header came right before it, or if d <= 0 as before. I keep the d <= 0 test as a fallback, probably for streams where GOP headers are missing between GOPs. I don't just change the d threshold, because no comparison of temporal references can tell I2 B0 B1 | I2 apart from a real continuation. Clearing the flag on every picture, not only on I-pictures, keeps a stale header from affecting a later picture. The new field needs a false default in the state struct. The first-picture path returns before the flag is used, but the flag is still cleared there.

A test should feed two consecutive three-picture GOPs (I2 B0 B1, I2 B0 B1) and check that both I-pictures and the B-pictures get evenly spaced, monotonic PTS values. It should also check that a normal stream with a descending temporal reference at each GOP start is stamped the same as before.